The loader refuses a value with blanks around its digits or a single leading plus sign, such as " 34" or "+7". Qt's own unsigned number conversion accepts these. The loader should accept what Qt reads as a number, and still refuse parts that are blank, a lone sign, or malformed in other ways.

Today's test data pins the strict behaviour. The "sign" row expects "+7,\n" to be refused at line 1. The "blank" row expects "1,\n\n2 ,\n" to be refused at line 3. Both rows encode the rule I am relaxing, so I drop them. In their place I add a "blanks and signs" row covering spaces, tabs, vertical tabs and form feeds around the digits, a leading plus, "+0" and " 010 " across both LF and CR LF lines. It expects 13, 37, 7, 0, 11. That pins that "010" reads as decimal ten, not octal, and that a plus with zero reads as 0.

For the refusals, separate rows would each repeat the same surrounding file, so I generate them in a loop. Each part ("+ 7", "++7", "-7", "+", " ", "1 2", "7+") goes on line 3 after "2,", with the error expected at line 3. That covers a blank after the sign, a doubled sign, a minus, a lone sign, a blank-only part that would wrongly read as 0, an inner blank and a trailing sign. The fuzz harness's independent reference parser has to accept the same forms, so its number check changes alongside.